scaled_byte misbehaves when the scale is huge, for example a size of 1e20, or when it is NaN. Converting the product to a 64-bit integer then overflows, which C++ leaves undefined. Such inputs should give a well-defined byte, 0, not undefined behaviour.

Today scaled_byte multiplies the value by the scale in double, truncates the result, casts it to int64_t and keeps the low byte. If the truncated product is outside the int64_t range, or is NaN, that cast is undefined behaviour. A very large scale, such as a size around 1e20, reaches this easily. Clamping to the int64_t limits would be defined, but it would give 0xFF or 0 instead of the true low byte.

What I want is the byte the exact product would have. From 2^61 upward every double is a multiple of 512, so its low byte is already 0. So I check the truncated product before casting: if its absolute value is not below 0x1p61, I return 0. Writing the test as a negated less-than also sends NaN to 0. Everything below the bound is cast as before, negatives included. Tests should cover a 1e20 scale, NaN, infinities, and ordinary scales, which must keep their current results.